When palette extraction fails, the error message that reaches the user begins with "extractPalette:", which is the name of a C++ function. Someone running the command-line tool or calling the library never sees that name. Other parts of the project are dropping function-name prefixes from their messages for the same reason. The extraction errors should read as plain descriptions of what went wrong: an out-of-range colour count, an empty or fully transparent picture, or a quantiser failure. The explanatory text and the ranges or error codes in the messages should stay as they are.

Today extractPalette checks that the requested count lies between kMinExtractColours and kMaxExtractColours. It rejects a picture with non-positive dimensions or whose data size is not pixelCount() times four, and a picture in which every pixel has zero importance. After that it drives libimagequant, throwing runtime_error when attribute creation fails, when the settings are refused, when image creation fails, when the importance map is refused, and when quantising fails. The last of these messages includes the liq_error status. Every one of these messages starts with "extractPalette:". That prefix reads as a debugging aid, and the caller passes the text straight to the user.

Elsewhere the prefixes are being dropped outright. In addCustomPalette, parseHexColor and parsePaletteSpec the remaining sentence already stands on its own, as in "the palette id is empty". Here that does not hold. "the picture is empty" or "the quantiser could not start" says nothing about which operation failed. So I replace the identifier with a plain-language context, "palette extraction:", and keep every sentence after the colon word for word. That includes the range text built from the two constants with std::to_string, the ", not N" suffix, and the libimagequant status number. The exception types stay as they are: invalid_argument for the caller's input, runtime_error for quantiser failures. Callers that distinguish these two cases keep working.

Nothing else in this function changes. The opaque copy, the importance map, which is only attached when some pixel has zero importance, and the RAII deleters all behave as before. Any code or test that matches on the "extractPalette:" prefix will break, so I need to search the tests, the C API layer and the CLI for that string and update what I find. Messages from other modules that name functions are being handled separately, so I leave them to that work.

Tests should assert the exact new text for each input-validation case. A count just outside the range on either side should yield "palette extraction: the number of colours must be MIN..MAX, not N". A zero-width image and an image with mismatched data size should both yield the empty-picture message. An image whose alpha is zero everywhere should yield the wholly-transparent message. Each of these should still throw std::invalid_argument. A sweep asserting that no message contains "extractPalette" would guard against the old prefix creeping back.